The simulator's control channel can only insert a coin by channel number or by six fixed measurements, so every coin of a type reads exactly the same. To test coin programming (teaching a channel from many samples) we need named coin kinds with realistic noise. Each kind should be insertable as "coin NAME" or in timed bursts, noise should be repeatable from a seed, and the database version should be settable. The help text should list these commands.

Today SimControl::execute splits the line, lowercases the first word into cmd and goes straight into its own branches: "coin" and "return" take either a channel number or six measurements, followed by dip, input, inputs and the rest. A kind name after "coin" is not one of the accepted forms. Teaching a channel needs many varied samples of one coin, and later bursts at an interval, so I'm putting the kind definitions, seeded noise and burst timer in a separate SimCoinKinds class held by SelectorSim. SimControl only hands it the line first and splices its grammar text into the help after the return line. Adding more branches here would mix timer and random state into a parser that has none.

The order matters. SimCoinKinds::control gets m_bus, the selector and the split words before the coin branch runs. It has to claim "coin NAME" only when NAME is a known kind, and decline a numeric argument, so "coin 5" and the six-value form still go through the old path. The test pins several things: the same seed gives the same measurements, a zero-spread value stays fixed, a burst stops at its count, and "database 12" sets the identity's version. Bad lines answer ERR without inserting anything, including an unknown kind, a zero count, a value of 300, "database 256" and a non-numeric seed.